In the income and expense analysis, if the grouping by type is closed ("Kapat") or has no current row, opening a type's details lists the movements that have no type. Instead, the list should be empty and the total should be zero, because no group is selected.

Right now typeDetail calls buildDetail with typeTotals(side).value(kType). When the type grouping is closed, that dataset has no current row, so the value comes back as a null QVariant. detailStatement filters with "neden IS ?", which treats a null as a real value. The result is that "no group" looks the same as "the group of movements without a type", and the list fills with untyped movements. A null QVariant is already used to mean that untyped group, so it cannot also mean "nothing selected". I'll pass a std::optional<QVariant> through buildDetail and detailStatement instead. typeDetail sends nullopt when currentIndex() is below 0. In that case detailStatement adds "AND 0" and binds no value.

The constructor's initial detailStatement call also changes from passing {} to std::nullopt. Even so, {} would be taken as nullopt, not as an engaged empty QVariant. The header comment should describe nullopt too. sourceDetail still needs a look to see whether it needs the same guard. The test should close the type totals, run isletmegelirDetaybul, and check that detaygelirQuery is empty and the Collections totalText shows ",00".